The main window only notices a keyboard being plugged in or unplugged when the user presses Refresh. After opening a package, attaching the device leaves the status at no device until they click. The window should notice attach and unplug on its own within about a second while it is idle. It must not do this during a running update, or before Refresh would be allowed. It must also never open or release the device link.

Today RefreshDevice returns early while running_ is set. Otherwise it takes HidDevice::Instance(), counts devices, and updates the status text and Update button. Nothing calls it periodically. The view interface has toolkit hooks such as StartUpdateThread but nothing that repeats, so I am adding StartRepeatingTimer to MainWindowView, with the tick on the main thread. The window starts it and counts on each tick. Polling from the update thread is wrong because that thread only exists during a run, and the link belongs to it then. The tick skips while running_ is set or Refresh is disabled. To know that, MainWindow needs to track the enabled state itself, set from InitButton, SetButtonEnable and OpenPath. It only redraws when the count changes from the last one shown.

This header's fake must implement the timer deterministically. It records the interval and the first due time from ProcessClock().Now(). Advance(clock, by) then steps a VirtualClock to each due time, reschedules and fires the tick, and finally sleeps to the end. This keeps table tests exact: two half-second steps reach the one-second tick, and one does not. Tests should cover these cases. Attach and unplug are noticed while idle, and a second device shows the more-than-one text. Nothing is watched before a package is open. A device attached during a run is seen only after the run's values are pumped. The emulator's exit count stays zero.